The resource-file builder can only put ready-made files into resDataFile. That means any calculation database shipped as a resource has to be built by hand, stored as a binary in the source tree, and kept in step with the schema. I want a manifest to be able to name an SQL script instead. The tool should then make a fresh calculation database from the built-in schema, run the script on it, and store the resulting database file in resDataFile. That keeps templates reviewable as text and always in line with the current schema.

Today the tool reads each manifest section and maps every key through Columns() to a column kind. ColumnValue then turns the string into a value. Text, integer and ISO date-time values are converted in place. For ckFile and ckFileText, the value names a file relative to the manifest's folder, and its bytes or UTF-8 text go into the column. All rows go in one transaction into a new file that replaces OUT only once it is complete. The only way to get a database into resDataFile is to point at an existing binary, and that binary drifts from the schema whenever the schema changes.

I'll add a manifest key, resDataFileSQL, with its own column kind, ckDatabaseScript. A real tResource column would be a cleaner fit, but this key is not one: its value is computed, and it lands in resDataFile. So in Build, the name pushed to Names must be "resdatafile" when the kind is ckDatabaseScript. In every other case it stays It.key(), which keeps the rule that the column name comes from the known table and never from manifest text. I considered a separate build step or a helper program that writes the database first and then references it through resDataFile. I'm not doing that because it brings back the stored binary and the ordering problem. Doing it inside ColumnValue keeps it one manifest key with the same error reporting, tagged by section and key through AWhere.

The new helper, DatabaseFromScript, reads the script as UTF-8. It makes a QTemporaryDir and loads the schema with TCalcDatabase::LoadSchema. It creates template.qldb there with TCalcDatabase::CreateFile and expects crOK. It opens the file with TSQLiteConnection, runs the whole script through ExecuteOrRaise inside one TSQLiteTransaction, and commits. The connection has to be closed, and its scope left, before I read the file back. Otherwise part of the data may still sit in a journal and the bytes I store would be incomplete. The temporary folder removes itself when the function returns, on both success and throw.

Failures should all surface as EManifest with the location prefix: an unreadable script, an invalid temporary folder, schema or create failure with the Error text, or a failed open. A script error raises from ExecuteOrRaise, and the transaction object should roll back when it is destroyed. That error probably is not an EManifest, so I need to check that Build's handler catches the broader exception type and not just EManifest. The include for uCalcDatabase.h and QTemporaryDir are needed. The tool must also link whatever library provides TCalcDatabase and the SQLite wrapper, and the build files need a look for that.

There are edge cases. A section might give both resDataFile and resDataFileSQL, which would insert the same column twice. The insert would likely fail, and that error is the outcome I'd want rather than silently picking one. An empty script just yields the bare schema database. Relative paths resolve against the manifest folder, the same way as the other file columns. The comment at the top of the file should also describe the new key.

A test should build from a manifest whose section names a small script that inserts a known row. It should then open the resulting resDataFile blob as a database, check that the schema tables exist, and check that the row is present. A second case should give a broken script and confirm the build fails and OUT is not replaced. A third should give a missing script file and confirm the error names the section and key.